The benchmark names the files that fill the "full" folder in two places. Setup builds each name with a snprintf of "/file%06d.spir" to create them, and the teardown in main builds the same pattern again to remove them. If the two ever drift apart, teardown silently leaves 100,000 files behind in the work directory. The naming should live in one place so that creating and removing these files always agree, with no change in behaviour.

Right now MakeFolders loops kFilesBeside times, formats "/file%06d.spir" into a 32-byte buffer and opens folder plus name with O_CREAT | O_EXCL. At exit, main walks both the "empty" and "full" folders and formats the same pattern again to remove each file. It stops at the first failure, so in the empty folder it stops at once. The pattern is duplicated, and that is the only risk. If someone changes the width or extension in one place, the removal loop breaks on its first miss and rmdir fails on a non-empty folder. Nothing reports this.

I'll add a small helper next to kFilesBeside that takes a folder and an index and returns the full path, and call it from both loops. I considered a lambda in each spot or a shared format-string constant. A constant would still leave the buffer and snprintf duplicated, while a free function ties the pattern and the joining to the folder together. The helper has to come before MakeFolders. Its buffer stays 32 bytes, which easily holds six digits plus the prefix and suffix for indices below kFilesBeside. Behaviour must not change: the same names are created, and removal still stops at the first failure. A check that the full folder holds exactly kFilesBeside entries and is gone after the run would confirm this.